When the sync stores handwriting for an appointment, it picks a new ink number only by checking which files exist in the data folder. If someone deleted a memo's drawing file by hand, that number looks free. A new drawing can then take it, and two memos end up naming one drawing. A number that any handwritten memo in the store still names should stay taken.

Today DataFolderInk builds an IncomingInkFiles from the home and data folder only. IncomingInkFiles::Store calls the ClaimFreeInkNumber overload that takes the journal. That function counts a number as taken only if something sits at its path or its path does not fit. It knows nothing about the memos in the store, so a memo whose file is gone gives up its number. I'm changing ClaimFreeInkNumber to take the pim::Application and skip numbers that any handwritten memo names. The old overload that took no journal goes away, so the journal and why become defaulted parameters. IncomingInkFiles therefore needs the store, and DataFolderInk is the one that builds it in Receive. DataFolderInk has to take the store the sync writes, keep a reference to it, and pass it through.

The store is held by reference, so it must outlive DataFolderInk. The comments should say that. Every caller that constructs DataFolderInk or IncomingInkFiles, or calls ClaimFreeInkNumber, probably needs updating and still needs a look. One test should delete a memo's ink file, sync a new drawing, and check that it gets a different number. Another should check the error when the store cannot be read.